Zip files that have extra bytes in front of the archive, such as a self-extracting stub, cannot be read today. The offsets stored in their records are all off by the stub's length. Such archives should read normally, entries and contents intact, whatever the stub's length.

The reader probably locates the end record by scanning backwards, which already works behind comments of any length. It then trusts the central directory offset and the local header offsets exactly as stored. With a stub prepended, every stored offset is smaller than the real file position by the stub's length, so lookups land in the wrong place. A cleaner fix than probing several candidate positions is to compute the shift once. The central directory really begins at the end record's position minus the directory size. The difference between that and the stored directory offset is the prefix length. That delta should be added to every offset the records hold, including any found in the zip64 record or locator, and I still need to check how those paths resolve positions.

The test should cover a one-byte stub and a large 4096-byte one. It should use an archive holding a small raw entry and a 70000-byte entry flagged with the extra option to `raw`, so more than one record type has its offset adjusted. It should then assert that both entries come back with the right names and contents.